Windows built to wait for other windows' first loads show late: their web process only starts once the held load is released, which adds roughly 100 ms before their page can even begin. Callers also have no way to run something once a window has actually come into sight, as opposed to merely being asked to show. Such work must never wait forever if the window is destroyed first. And the wait for a window's first paint cannot tell when a script run in its page may have caused a fresh draw. All three gaps should be closed.

When `build_window_here` finds that a window waits and other first loads are pending, it calls `hold_load` and returns. Nothing else happens for that view until `release_held` calls `webkit_web_view_load_uri`. A view starts its web process with its first load, and a process of its own takes about 100 ms to start, so all of that cost lands after the release. I want the process started at once, with no load. Evaluating a trivial script such as "0" in the held view should do it. Loading a blank page would be the obvious alternative, but it would be a real navigation that the first-load and staging watchers would see as a page coming in. I expect the first page to take the already-started process over, though process reuse still needs a check. `start_web_process` can be static, since it only needs the record's view.

For work that should run once a window is in sight, I add `when_shown` to the shell. It hops to the main thread with `run_on_main` and hands the work to `gtk::when_shown` on the record. If the label is unknown, it runs the work right away so the caller is not left waiting. Work still queued when a window is destroyed needs the same guarantee, so `end_staging` will return the queued callbacks. `forget_window` then runs them after the Destroyed event, so handlers see the destruction first. That only happens when the loop is not ending; otherwise the callbacks are dropped with the window.

`eval` increments `record->scripts_run` before evaluating. The staging code records that count when it asks for the page's two frames, so a script run afterwards tells it a newer frame may be needed. The header says events count too. Whether events go through `eval` or need their own increment still needs a look. `start_web_process` deliberately does not count, because it runs before any page exists.

Tests should pin down four things. A held window's web process starts before the release. `when_shown` on a missing label runs the work immediately. Work pending on a window destroyed unseen runs after its Destroyed event. Each `eval` on an existing window raises `scripts_run` by one.